Loading the behaviour file has no size limit. A failure comes back as a bare errno, which cannot express a refusal such as "too large". The loader should accept only regular files of up to 1 MB. Its failures should carry a readable reason that follows the path, like the sound loader's messages.

Today `read_behaviour_file` opens the path, accepting regular files only so a device or pipe cannot stall start-up. It then reads segments from it, and an unreadable file is reported through `BehaviourReadResult::error` as an errno. That errno is the problem. A refusal on size, or on a non-regular file, has no errno of its own, so I cannot add a limit and still report it honestly. I am replacing the field with a `std::string why` written to follow the path, for example "cannot be opened", and adding `<string>` to the header. The sound loader is moving onto a shared whole-file reader in the same way, so I am reusing that reader instead of putting a separate size check into this function. The whole buffer then goes through the existing `ByteSource` parsing.

Every caller that formats `error`, probably with strerror, has to switch to printing `why` after the quoted path. I still need to check how the shared reader words its reasons. The sound loader prefixes "it " to them, and here they must read naturally right after the path.

Tests should pin these cases:
- A missing file reports "cannot be opened".
- A file over 1 MB is refused with a reason, not partly parsed.
- A directory or FIFO is refused without blocking.
- A normal file still yields the same announced count and loaded segments as before.